A sheet's picture can only be painted whole, into an image the size of the grid. Wide pictures should be paintable in column slices, each slice's pixels identical to the same region of the whole picture. That includes lines crossing a slice edge and text overflowing into it.

Today PainterCanvas takes grid coordinates as image coordinates. It fills rects, strokes lines, clips text and draws layouts straight onto the painter's device. RangePainter's image constructor assumes the image is the grid's full size. If the image is only a vertical strip of the picture, everything lands in the wrong place. So I give the canvas an optional origin, the grid pixel at the image's top-left, and every drawing call subtracts it. That is simpler than threading offsets through RangePainter's many callers, and a painter translate would bypass the direct pixel writes in fillRect. A separate flag records whether the canvas is a part, because an origin of zero could still be a cut.

Lines need care. Rasterising a line cut by the image edge can differ by a pixel from the whole line. When the pen's reach leaves the image, I draw the whole line into a scratch image and copy it in. Text also needs care: overflowing text from far cells must still be drawn, so the cull must be generous. A test should compare a stitched set of parts against the whole picture pixel for pixel, using lines and overflowing text across part boundaries.